Preview clients decode every JPEG frame from a node at full size (480 x 270 from the nodes) even when the picture is drawn much smaller. On the input signal resource page this means a small label, especially under "16 ：9", pays for full decodes it never shows. Frames should be decoded only as large as needed to cover the area they are drawn in. When that area grows, for example after switching to "默认" or enlarging a wall window, the picture should get sharper again. This saves client CPU with many previews running.

Today the picture clients, CGetImage1 on this page and CGetImage on the operation screen, decode each frame whole and emit it through PictureClient::sendImage at 480 x 270. The label then scales it down to the space the aspect mode leaves. The clients do not know where their frames end up, so nothing lets them decode less. I want the decode step to know the drawn size and pick the smallest reduced decode that still covers it. JPEG decoders can reduce by a half, a quarter and so on while decoding, which is far cheaper than decoding whole and scaling afterwards. Choosing a size that covers the drawn area, not the nearest one, avoids the label stretching a too-small frame and blurring it. Where one signal is drawn in several places, as a tile and a wall window, the largest place has to decide.

For this page the drawn size depends on both the label's size and the aspect mode. Under "16 ：9", a 54-pixel-high label draws 96 x 54, and a quarter frame of 120 x 68 covers that, with the odd height rounded up. At 130 high a half frame of 240 x 135 is needed. "默认" stretches over the label's whole width, so it needs the full frame. The page therefore has to report a new size to the client when the label is resized and when a radio button changes the mode, not just once when the signal is first shown.

The test should fix the label height, show "主席台电脑", and record the sizes sendImage carries. It should expect 120 x 68 first, then 240 x 135 after growing the label, and check that 480 x 270 never appears while a reduced frame is enough. Switching to "默认" must bring the full frame. Afterwards it has to undo the fixed height so the later tests see the usual layout.